The product and forum hosts in the UI layer come from compile-time macros with placeholder defaults. Any other code that needs these hosts can end up with its own copy. I want one place in the build's setup to own these host values, and the UI should read from it, so the values can never disagree.

Right now ProductHost() and ForumHost() in namespace mw return QStringLiteral of MW_PRODUCT_HOST and MW_FORUM_HOST. If the build doesn't define those macros, the file falls back to placeholder defaults. The setup layer's web request code probably needs the same hosts. That means the value can come from two sources, and it can drift if a macro is set for one translation unit and not the other. I'll drop the local macros and include setup/web_request.hpp. Both functions will then wrap setup::ProductHost() and setup::ForumHost() with QString::fromStdString. I'm keeping the Qt-facing API the same so callers such as ProductUrl don't change.

I still need to check that setup exposes these functions with std::string returns, and that the defaults and macro handling now live there. The build files should pass the defines to that unit. A test should check that the mw functions return exactly what setup reports, including the default when no macro is given.